When a transaction's first statement fails (a syntax error, an unknown column, or a runtime error such as division by zero), the pooled connection must come back clean. That means no open transaction, the login role restored, and no leftover claims, both for fresh and already-prepared statement shapes. Otherwise the next caller on that link inherits another caller's role and claims.

The opening of a transaction is to travel with its first statement. Queued statements are sent in one pipeline with a single sync, ahead of the caller's statement, so the begin and the role/claims setup share a round trip with the first real query. This is the point of the deferral. The risk is in the failure path. If that first statement fails at parse, at plan or at execution, the pipeline is aborted, and the error surfaces from the caller's exec. It does not come from the setup. The code around in_transaction probably needs to roll back even though the begin's own result is never handed back to the caller. It also has to clear anything still queued, which is why drop_deferred exists. Connection::in_transaction now also returns true while deferred statements wait, so the cleanup logic probably still sees an open transaction in that state.

The test I want runs three bad statements covering those three failure points. Each runs twice, because the second pass reuses server-side prepared statements and takes the execute-only branch. After each failure it checks that the link is healthy, that it is not in a transaction, and that current_user is back to postgres. At the end an authenticated transaction must still read the right auth.uid(), which shows that claims set later are not stale.